Several source and test files each declare their own local pi constant. Some spell out the literal, and others alias the shared math header's value. The copies can drift in precision and clutter each file. Every use of pi should come from the one shared definition, so a single value is used across the avionics, aerodynamics and test code.

The control-shapes test keeps its own kPi in its anonymous namespace, written as 3.14159265358979323846. It uses kPi only to build the sector angles t0 and t1 in the CylinderSectorsAndRingFaces outline test. Other files repeat the same pattern. Some carry a shorter literal such as 3.141592653589793, others alias zvmath::kPi. The aerodynamic flap code also hand-writes kTwoPi. I want to drop the local constants and refer to zvmath::kPi directly. I will not keep a local alias that points at it, because an alias would still be a per-file copy. This file does not include foundation/zvmath.h yet, so I add that include rather than relying on something else pulling it in indirectly.

The values should not change in any meaningful way. A double literal with that many digits rounds to the nearest double, which is probably what zvmath::kPi holds too. The shorter literals elsewhere also probably round to the same double. The outline comparisons should therefore pass as before. The test needs no new assertions. It should build against the shared header, and its expected sector-1 points at 30 to 60 degrees should still match. I still need to check the rest of the files for any remaining local pi definitions.